The window and the headless program both reach straight into the link's parts: the settings store, the operator log, the database, the BSA server, its lifecycle and the intake. Each front end therefore depends on how every component is wired. A front end should deal only with the link owner's own calls and signals: read and change the operator's values, toggle the server, list the peers, run the database test, and follow the log. An edited value, such as the SQL login, should count from its next use. A settings file that cannot be written at the end of the run is silently ignored today, and the front end should be able to report it.

Koppeling owns settings and their store, the operator log, the database connection, the BSA server, the lifecycle, the intake and Timer1. Its header hands out mutable references to all of them but Timer1. So the window presumably calls into the store, log, server and lifecycle directly, and the headless program likewise. The only signals the owner relays are pakketIn and stChanged, so a front end that wants log lines has to connect to OperatorLog itself. finish() returns void and calls WriteSettingsFile without looking at the outcome, so a failed write at the end of the run is lost.

I want to drop every component accessor and replace it with narrow calls. settings() becomes const and setSettings() takes the operator's edits. CaptureSettings() is for hiding the window. BtnExecuteClick(now), isServerActive() and ST() cover the server tab, and logLines() the log. Two new signals, logLineAdded and logCleared, are relayed from OperatorLog's lineAdded and cleared in the constructor. I also rename afsluitenGeaccepteerd to closeConfirmed. One alternative is to keep the accessors and only add conveniences, but that leaves the coupling in place. Another is to push every settings change out to the components with a signal. I prefer the rule that each component reads a value when it uses it, so a plain assignment in setSettings is enough. The lifecycle and intake are built from m_settings and probably keep a reference, so they should see the new values; I still need to check that. The database is different: it is built with m_settings and the folder, so I will give it a callable instead that builds a DatabaseLogin from the four login fields at every connect. That means Database's constructor changes too.

finish() becomes bool with an optional error string, passed on from WriteSettingsFile. A second call returns true. A run that never started also returns true, without writing, so defaults never overwrite the file. By the time finish runs the log is already archived, so the front end, not the log, has to show the error. The settings headers move to a settings folder, so the includes here, in the tests and anywhere else follow, and QStringList is now included directly for ST() and logLines(). Both front ends need rewiring to the new calls; I still have to go through them.

Edge cases: a refused port and a failed database test must both be added to the log without losing earlier lines. A login edit must take effect on the next Button3Click, not after a restart. The tick should start the server only when BSAAuto is on, and it should restart it after the operator stops it.

A front-end-level test should pin these down, each run from a temporary folder. It should check the three log lines after an invalid port and a failed test. It should check that switching xLoginServer to an sqlite path makes the next test succeed and creates the file. It should check that automatic start happens on the tick and that ST() and stChanged report a connecting peer. It should check that every log change is signalled. Finally, it should check that edits made after the last capture are not stored.